Service code builds request parameters by reaching past `ApiRequest` into its underlying parameter type. The spelling varies between files: some write `Parameters::object`, others `ApiRequest::Parameters::object`. Every service, the folio list calls included, should pass parameters through one `ApiRequest` entry point, so call sites stop depending on how parameters are represented.

Today `getUserFolioList` and `getAllFolioList` fill `.parameters` by calling `Parameters::object` with a brace list of key/value pairs. The first sends `profile_user_id` and `offset`, the second only `offset`, and `offset` is an `std::int64_t`, not a string. Elsewhere the same construction appears with or without the `ApiRequest::` qualifier. So every service is coupled to the parameter type's factory rather than to the request API it is actually using. I could keep `Parameters::object` and just normalise the qualification, but that still leaves the representation exposed at every call site. A single `fields` helper on `ApiRequest` gives callers one name and lets the type behind it change in one place.

The helper has to accept the same mixed value types the current calls pass: strings, integers like `offset`, and literals such as "1"/"0". It must also return exactly what the `.parameters` field and `sendItemList`/`getFollowers` expect. Every other service and the benchmark switch over together. The odd doubly-qualified form in `ShopService` is unclear and is worth a second look. A test should pin down that both folio requests still serialise the same keys and values as before, with `offset` keeping its numeric form.